The form read/write benchmarks give ratios between 1,000 and 10,000 components that swing with heap history and the system's page faults, not with the code. The allocator settings that keep freed memory live only in the SQL benchmark's main. Benchmark programs need a shared way to keep freed memory, and a shared way to free fixtures kept across repetitions once all runs end.

Right now the SQL benchmark's main calls mallopt itself to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so a large free stays with the program. Other programs, such as the form read/write one, don't do this. There, FormRead calls malloc_trim(0) between runs, which hands pages back so the 10,000 case faults them in again. I'll move the two mallopt calls into the shared benchmark helpers as keepFreedMemory. That way each program calls one line first thing instead of copying the settings, and <malloc.h> belongs with that helper. In the form benchmark I'll swap the trim for a throwaway 64 KiB allocation that finishes the deferred merge without trimming.

Fixtures that are rebuilt every repetition land in freshly freed blocks, and walks over them vary. So I want fixtures kept per size and freed only at the end, while the application object still exists, not at static destruction. For that I'll add a cleanup list that runBenchmarks runs in reverse order after RunSpecifiedBenchmarks, then clears. A check should confirm that cleanups run once and in reverse order.